Shortening a link through is.gd, v.gd, YOURLS or Shlink, and expanding a link of a self-hosted YOURLS or Shlink service, each waits on the request with a nested event loop inside the call. While that loop runs, the window keeps handling events. A second conversion, a message box or a close can therefore start underneath the first, and the code on top of the stack can return into state that has changed. These calls should finish asynchronously and hand back their result when the answer arrives. The outcomes and messages must stay as they are today, with secrets still masked.

Right now ShortenWithService and ExpandServiceLink are synchronous. For is.gd, v.gd and YOURLS they call HttpGetBytes. For Shlink, ShortenWithService calls a local postJson, while ExpandServiceLink still calls HttpGetBytes. Both helpers build an HttpFetch, connect its finished signal to a local QEventLoop, and call exec. The caller gets an outcome back directly. The trouble is that the nested loop dispatches every window event during the wait. The conversion engine can be re-entered, which is probably why it keeps an m_depth counter. And a box can open on top of a run that has not finished. HttpGetBytes itself is going away, so these call sites have to move to something else anyway.

My plan is to split each operation into three pieces. First, a pure function that builds the request: ShortenServiceRequest, or a ServiceRequest built from the rule in ExpandServiceLink. Second, a pure function that reads the answer: ReadShortenServiceAnswer and ReadServiceExpandAnswer. Third, a thin wrapper that makes a ServiceCall, starts it, and passes the read result to a `done` callback. The wrapper returns the call as a unique_ptr, and the caller owns it. I prefer this to keeping a blocking wrapper around a different loop. It removes re-entrancy at the root, and it lets tests check request building and answer reading without any network.

There are edge cases in the request builder. An unconfigured YOURLS or Shlink returns an empty request, meaning no URL. An unknown type also returns an empty request. I am assuming ServiceCall then finishes with an empty body, but I still need to confirm that in ServiceCall. If it does, the reader side sees the same not-configured trimmed-URL check as today and returns kNotConfigured. Today postJson returns empty when the key contains a CR or LF, and the request is never sent. That moves to an explicit hasLineBreak check on shlinkApiKey, which again gives an empty request. The Shlink headers stay the same JSON Content-Type, Accept and X-Api-Key lines. The body comes from ShlinkRequestBody.

In the expansion path, an unmatched rule gives an empty URL, and the reader returns an empty expansion. Both the plain secret and its percent-encoded form are still masked.

The old code applied httpTextBodyLimit() on every request and logged a qWarning on BadUrl. I need to confirm that ServiceCall still applies that limit, probably through the zero in the request (meaning the default), and that it still reports a bad URL. The last field of the request is an empty string here. I assume it is the proxy, which these calls never used.

Outside this file, the header needs ServiceCall.h, functional and memory, plus the new declarations. The conversion engine has to hold the returned call, for example as m_call, and its isProcessing/isWaiting checks need to take that call into account. Its message boxes should be emitted as signals rather than shown while a call might be live. ShortenUrl in the house shortener client moves the same way. The lambdas capture `accounts` and `rule` by value, so a settings change during the call does not affect how the answer is read. Dropping the unique_ptr should cancel the call, and I need to check that ServiceCall does not fire `done` after it has been destroyed.

Tests should pin down the following. ShortenServiceRequest returns no URL for an unconfigured YOURLS or Shlink and for a Shlink key containing a line break. For Shlink it returns the expected headers and body. ReadShortenServiceAnswer on an empty body returns kNotConfigured when the service is unconfigured. Secrets never appear in messages. ReadServiceExpandAnswer returns empty for an unmatched rule and masks both forms of the secret.